The main designer window is one large class. Module commands, page handling, the property grid, the project tree and the palette all sit directly on it, and tests reach into all of them. Any change to one area means editing that one oversized form, and the tests are tied to its flat member list. The window should be split into parts, each owning one area of behaviour. Tests should reach each area through the part that owns it, and the designer's visible behaviour should stay exactly the same.

This module-form test currently drives the main window straight through flat members. It calls main->NewModuleBtnClick to create a module and main->ActiveModuleForm to get the editor. It reads main->Panel9->Caption() to check that the property panel switched to "Port Properties" or "Wire Properties". Once TMainForm is split into areas, those members move off the form. New-module handling goes to a module-commands part, page lookup to a design-pages part, and the property panel to its own part. This test then no longer compiles, so it has to follow.

The form exposes each part through an accessor, so the calls become main->Modules().NewModuleBtnClick, main->Pages().ActiveModuleForm and main->Properties().Panel9. The other test files update the same way, for example Tree().RebuildTree and ProjectTree::NodeImageIndex. I could keep forwarding methods on TMainForm so old call sites still build. That would leave the wide surface in place and hide which part owns what, so I would rather update callers directly. The test needs the headers for the new parts so their member access resolves. I include design_pages, module_commands, project_commands and property_panel next to main_form. project_commands probably isn't used here, but it mirrors the sibling tests.

No assertion changes. The same captions, selection, MouseState values and modified flag must still hold. That is the point: the tests pin down that behaviour survives the split. SetUp still creates a module, takes the active editor, asserts it is non-null and clears the modified flag. The port and wire tests still expect the property caption to track the last placed element.